While a long query or an import runs on the document's connection, the window lets the user's events through. The record grid still reads its rows from that connection when it repaints or scrolls. It ends up reading in the middle of a statement that another part of the program owns. The grid should leave the connection alone while it is held, and then show its rows correctly once the statement is over.

Today rowAt checks only that the row is in range. After that it reads the whole page of records from the recordset's database and keeps it in the pages_ cache. Nothing stops that read while a QueryBudget or ImportRowWriter holds the connection and windows take their events. The fix is to ask ConnectionHeld for the recordset's database first. If it is held, rowAt returns null, so the cell shows as empty, and it arranges for a repaint once the connection is free. I don't want to cache an empty page, because that would leave blanks after the statement ends. Returning null and not touching pages_ avoids it.

The re-read goes through WhenConnectionFree with the model as context. A mutable readAwaited_ flag keeps repeated paints from queueing one callback per cell. When the connection is free, I emit dataChanged over the whole model if it has rows, which makes the view ask again. The model is const here, so a const_cast is needed. FitColumns has the same need and gets its own guard. A test should hold the connection, check that rows come back null and that only one callback is queued, then release it and check that dataChanged fires and the rows are read.